Reordering the donors whenever their predictions change is slower than it needs to be. FCS gives every cycle a new draw whose predictions move only slightly, and each cycle pays for a full reorder. The search for a recipient's place also costs more than necessary when its bucket holds only a handful of donors. I want both steps faster while every recipient still gets exactly the same donor list as the full scan. That includes donors packed in small clusters, predictions a few 1e-9 apart whose file order differs from their prediction order, and recipients just below the lowest donor.

Today `order` sorts the finite predictions by 32-bit keys taken from the upper half of `order_key`, using a three-digit radix sort of 11, 11 and 10 bits. Runs of donors that share a key are then finished by `sort_run` with a comparator passed in as a template. That upper half is probably coarse for predictions in a narrow range, so many donors share keys and much of the work falls to the comparison sort. `still_ordered` also counts the finite predictions before it checks ascent. That is a full pass even when the order has plainly changed, which is the usual case from one cycle to the next. Within a bucket, `first_not_below` always halves, even when the bucket holds only a few donors.

For the ordering I will add a second kind of key that is linear in the prediction: (x − low) × scale, below 2^22 so it fits in two 11-bit digits. `radix_sort` has to take its digit count as a template parameter. The linear key applies only up to a bounded number of donors. If it leaves more than an eighth of them sharing a key with the donor before while their predictions differ, the method reports failure and I fall back to the upper-half key. A clustered layout then cannot push the work into long comparison sorts. Ties are still resolved by `sort_run`, which now takes the predictions and compares by prediction and then file rank. `still_ordered` will check ascent first and count finite predictions last.

For the search, a bucket of at most four donors is counted linearly instead of halved. So that the count needs no bounds check, the predictions array gets that many NaN sentinels after the donors, with one still before them. The tests need clusters of one to six donors, so that buckets fall both under and over that limit. They also need triples a few 1e-9 apart, read middle, far, near, within one linear key level, so the result cannot come from file order. Recipients just below the first donors are needed too.